The command-line tool can report a photograph's shooting data and develop it, but it cannot show the settings the editor remembers for that photograph. Users want a `params FILE` command that prints those remembered settings as JSON, so they can inspect them and use them in scripts.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler declared in the dravik::cli namespace and a help line. At present the table offers info, develop, thumb and convert. Develop is gaining --own, which reads the remembered state through something like rememberedState. That makes it natural to let users look at the same state on its own, without developing anything. The simplest way is a separate command next to info, not another flag on info. Info covers shooting data and file parameters, and mixing in per-folder memory would blur what it reports.

So I declare cmdParams beside the other handlers. I add a "params" row after develop, padded to the same column as the other help lines. The handler itself goes in its own source file. It probably reuses the remembered-state lookup that develop uses. It still has to define what happens when a file has no remembered settings, whether that is an empty object or an error exit. A test should check the JSON for an edited photo, the behaviour for an unedited one, and that the new help line appears.